The SQL builder windows (TfmAQBuilder and the older TfmMain wizard) expose the statement they exchange with the caller as a public writable field. Any caller or test can overwrite it at any time. The statement should only be handed in before the window is shown and read back after it closes. The window itself should remain the only place that writes it on a confirmed close.

Today SqlTexto is a plain public QString on both windows. The installQueryBuilder lambda assigns it before DoCreate/ShowModal and reads it afterwards. FormShow passes it to QueryBuilder->SetSQL when it is non-empty. FormCloseQuery compares the trimmed editor text with it and, when the user answers yes, overwrites it with editSQL->Text(). Because the field is public, nothing marks it as "in before show, out after close", and the header comment about fmAQBuilder's show reading SqlTexto through the slot is misleading. I'll move the storage into a private m_sqlText and add a const reference getter plus setSqlTexto. I'll keep the SqlTexto name so call sites barely change, rather than renaming the concept.

Inside the window, FormShow and FormCloseQuery will use m_sqlText directly. Outside, installQueryBuilder and both test suites switch to the accessor calls, and the stale comment goes. There should be no behavioural change. The existing close test should still pin it down: the text is kept only when it was changed and the user confirmed, and the original otherwise. The older wizard's test also needs to keep checking that a parser failure leaves the earlier statement in place.